Several end-to-end tests keep their own word-for-word copy of the Russian refusal text for the hidden `.kestrune` folder ("служебная папка .kestrune или папка в ней оказалась ссылкой, программа не пишет через неё: ") and append the refused path themselves. Unit tests build the same string from the session library's constant instead. If the wording changes, or comes to depend on why a path was refused, these copies quietly drift from what the program says. The tests should take the expected text from the same place the program does, so there is one source for the message.

Today this end-to-end test file defines `kHiddenLink` as a literal string that duplicates the library's message. Three tests rebuild the expected refusal as `kToolError + kHiddenLink + path`: deleting through a linked session or out folder, a link anywhere in the hidden folder, and a link in the sandbox. The unit tests do something similar with `session::kHiddenLink + path`. So the message's wording and the way the path is attached are restated in many places. I want the refusal text to come from one function that takes the path and the errno. That way the message can say different things for different causes without every test guessing the format.

So I'll have these tests call `session::hidden_folder_error(path, ELOOP)` and include "session/hidden_folder.hpp" so the e2e target can see it. I'm not keeping a local copy rebuilt from the new function. A copy is exactly what drifts, and the e2e suite should compare against what the program actually emits. `kToolError` stays local, because the "ОШИБКА: " prefix belongs to the tool layer, not the hidden-folder message. The same swap is needed in the other e2e files that kept their own copy: the session store test and the files test, which drop theirs. Unit tests that use `session::kHiddenLink` directly also move to the function.

I pass ELOOP everywhere, the link case. That includes the cases where a FIFO was planted, as in the files test with links and FIFOs. Those cases expect the same hidden-folder text today, so ELOOP probably keeps them exact, but I should check that the FIFO paths really report ELOOP. The tests should still pin the full string, path included, for every refused call, and check that nothing outside the sandbox changed.